The date helpers have cryptic names: zmdy, zymdjul, zjuldat, zmonth, zqtr, zyear, zweekday, zintck and zintnx. They tell a reader nothing. The one that trips people up most is zintck. It counts interval boundaries crossed, not whole intervals elapsed, and misreading it gives off-by-one mistakes in date arithmetic. I want these helpers to have descriptive names that say what they return. I also want their header comments to spell out the less obvious behaviour, and every caller and test to use the new names. Date results must not change at all.

The date module exposes a family of z-prefixed functions. zmdy and zymdjul build a day count from calendar parts. zjuldat goes back to a CivilDate. zmonth, zqtr, zyear and zweekday pull out fields. zintck and zintnx do interval arithmetic. None of them says what it does without reading the header. The series reader in this file leans on several of them, so its own logic is harder to follow than it needs to be.

The worst case is zintck. In GroupReader it decides whether two consecutive dates are one period apart (step != 1.0). It also sizes end_after_rows_ from START= and END= when there is no date variable, and tdcompute_date_ok uses it to require at least 12 months. All of these depend on it counting boundaries crossed rather than elapsed whole intervals. Nothing in the name hints at that. I'll name each function for what it returns: date_from_mdy and date_from_ymd, civil_date_of, month_of_date, quarter_of_date, year_of_date, weekday_of_date, interval_boundaries_crossed and shifted_interval_start. The header comment for the boundary counter will say outright that it does not count whole intervals. The comment for the shifting function will say that a negative n goes backwards and that n = 0 gives the start of the interval holding the date. tdcompute_date_ok relies on that last point to snap last_date to its month.

I could keep the old names as thin aliases alongside the new ones. But that leaves two vocabularies, and readers would still meet the opaque one. Instead I'll rename the declarations and definitions outright and update every call site. That way the compiler finds anything I miss. Signatures, noexcept and [[nodiscard]] stay as they are; only the identifiers change. date_from_ymd stays an inline forwarder to date_from_mdy, just as zymdjul forwarded to zmdy.

In this file the edits are mechanical. period_of switches to month_of_date and quarter_of_date, and it still subtracts 1 to get a zero-based period. settings_of builds the TDCOMPUTE= date as January 1 of the given year. The GroupReader constructor and the consecutive-date check use the boundary counter. set_first_period and the first/last date computation use year_of_date and shifted_interval_start. A few lines grow past the line limit and need rewrapping, but no logic moves. Apart from the literal "MONTH" in tdcompute_date_ok, the interval strings "MONTH" and "QTR" come from interval_of as before.

Behaviour has to stay identical, including the edge cases. Missing or out-of-range dates still give 0 from the field extractors, so period_of on a bad date still yields -1. The interval functions still return missing on bad input, and the callers keep their is_missing checks. The bounds kMinDate and kMaxDate are untouched. Other parts of the project probably call these helpers too, and each of them needs checking and renaming.

The existing date tests should be renamed but otherwise left alone, so they prove nothing shifted. That covers the epoch and range anchors (1960-01-01 is 0, 1582-01-01 is -138061), the day-by-day round trip through 2400, the weekday succession, the invalid days such as February 29, 1900, fractional days, and the 0 and missing results for NaN, infinity and out-of-range values. The reader's tests for non-consecutive dates and the TDCOMPUTE= check should also pass unchanged.